Our message tests can compare wire bytes against golden files, and they can run protoc, but they have no readable way to see what a message holds. I want a test helper that prints any message in protobuf text format, with fields in tag order and nested messages indented, so results can be checked against protoc's own decode output. Failures should read as field values rather than byte dumps. The shared test helpers should also shed code they no longer need and be brought into the project's current brace and line-length style.

Right now this helper file holds several things: the LogCapture methods, which install a shared MSRMonitor with a sink and drain the executor before returning lines; `build`, which fills a message from an index-to-value map; a `readFile` returning `Bytes`; a private `writeFile`; the golden-file helpers; `protocAvailable`; and `protoc`, which runs the compiler in encode or decode mode through temp files. Nothing here turns a message back into text. A test that decodes bytes with protoc gets text back, and it can only compare that against something handwritten.

What I want is a recursive formatter over the runtime type tables. For each message I take `messageType()`, build an index order with `std::iota`, and sort it by `fields[i].tag`, because protoc prints in tag order while our indices follow declaration order. A field with an empty name prints as `extra_` plus the tag. For a message-kind field I look up the element type with `MSRPBMessageTypeFor`. I collect either the repeated array or the single optional value, and I print each element as `name {`, the nested text indented two more spaces, then a closing brace at the current indent. Repeated scalars go through `MSRPBGetArray`: strings are quoted and arithmetic alternatives are streamed by a visitor. Singular scalars print only when `MSRPBHasField` is true, with `boolalpha` for bools, and they dispatch on the kind bits to the bool, int32/enum, int64, string or double getter.

There are edge cases to be honest about. Any kind that is not bool, int32, enum, int64 or string falls to `MSRPBGetDouble`, and that includes unsigned, float and bytes kinds. I need to check which kinds the tested messages use before relying on the output for them. Strings are not escaped, so a value containing a quote or a newline will not match protoc's rendering, and test inputs should stay plain. Repeated alternatives that are neither strings nor arithmetic print an empty value. Fields without presence only appear when `MSRPBHasField` reports them, and protoc's handling of defaults has to agree with that.

The cleanup goes with this. `readFile` moves into the anonymous namespace and returns `std::string`, which is what `protoc` wants. `readGolden` converts that to `Bytes`. I inline the two writes and drop `writeFile`. I also drop `protocAvailable` and the early return in `protoc`. If `CALVARO_PROTOC` is empty, the command probably fails and `std::system` returns nonzero, which still yields `std::nullopt`. I should confirm no other file calls `protocAvailable` before removing it.

The LogCapture definitions leave this file. The field-check tests still construct `LogCapture` and call a typed `build<MSRPBEvent>`, so I have to make sure both are defined wherever the shared header expects them. Otherwise the link breaks. The includes gain `<algorithm>`, `<numeric>` and `<sstream>` for the sort, the iota and the string stream. I also restyle the whole file to attached braces and wrapped long lines, matching the rest of the tree.

A test should round-trip a message that has a nested message, a repeated message, repeated scalars, a bool and a string. It should encode the message, run protoc in decode mode, and expect exact equality with the formatter's output, which pins down tag ordering, indentation and `true`/`false` spelling. A second case should use a message whose declaration order differs from its tag order, so that the sort is what makes the test pass.